The test that reads the AVR fuse byte list (LectureDeLaListeDesOctets) checks some behaviour twice and its comments are split, so it is harder to read than it should be. Each rule should be checked once, with one clear comment covering all of them.

Right now the test makes a standalone EXPECT_EQ that "[LOW:HIGH]" gives "BH". The table then runs the very long list, made of LOW repeated and ending in HIGH, which expects the same "BH". So the standalone check adds nothing. The table also has "[low:HIGH]" → "H" to pin down exact case. The two comments overlap: one explains that names are compared with the compiler's names further down, the other lists trimming, exact case, ignored unknown and empty items, and the speed of the long list. I want to drop the redundant standalone expectation and merge the two comments into one.

I am also taking the lowercase row out of the table. The new comment says that unknowns are ignored, « low » included, so the case rule still has to be checked somewhere. That is probably the per-byte comparison with the compiler further down, but I need to confirm it really covers lowercase before relying on it. If it does not, the row stays. The other rows are unchanged: spaces trimmed around the last element, empty items skipped, the empty list, and the long list read in one pass.